Before any port has been opened, the serial panel reports its port number as 0, so the editors' list of scales names no port, or a wrong one, until the connection opens. The list should show the port the settings name even before it opens.

Today `PortNumber()` returns `m_portNumber`, which stays 0 until `OpenPort` first runs. `OpenPort` reads "RS232C port" from the COMMUNICATION section itself and maps any value of 0 or below to 1. That reading and clamping is the only place the configured port is known, so anything that asks for the port before the first open gets 0. The editors' list probably shows scale addresses built from `PortNumber()`, which is how it ends up naming port 0.

I'll move the read and the clamp into a const `ConfiguredPort()` and have `OpenPort` call it, so both paths share one rule. `PortNumber()` then returns `m_portNumber` when it is non-zero, and falls back to `ConfiguredPort()` otherwise. I won't set `m_portNumber` early, because that would hide whether a port has ever opened. A test should pin down three cases: an unset or non-positive setting gives 1 before opening, a set value is returned before opening, and after opening the opened number wins even if the settings change later.